In two-thread mode, a thread waiting on its channel naps on that channel between rounds of helping. While it naps it misses tensor work the other thread publishes, and that work is delayed until the nap times out. A napping helper should wake as soon as the next job is published, or as soon as the other side has done what the wait is for, so the waiter answers new work at once.

Right now wait_helping naps through the channel's own timed waits, wait_for_room and wait_for_item. A parallel_for published in the meantime does not end that nap, so tasks that only the waiter can take sit there for up to help_nap. The pool already lets idle workers sleep on published_ and wakes them when a job is published. The helper should sleep the same way, with a time-out, rather than have the channel learn about the pool. Then any thread that finishes a channel operation only needs to poke the pool. That allows the channel's timed waits to go, and the parts of the channel test that cover them go too.

The test has to show that a nap with a long time-out ends quickly in both cases: when a job is published, and when wake_helpers is called. Because the napper may not be asleep yet when the first poke comes, the test keeps poking in a loop against a deadline. If the nap never ends, the test calls wake_helpers once more before it joins, so a failure can't hang the run.